When a document has a multi-line string that is never closed, the check for whether value-holding entries were removed only together with being named currently gives up and reports true no matter which entries are named. Instead, such text should be judged: the open string runs to the end of the text, so anything read after it counts as part of that entry.

Today the test table holds one case for a text with an unterminated `'''` string, "[a]\nv = '''\nk = 2\n" edited down to "[a]\n", and it expects true even with no entries named. That matches "not judged": the check bails out and passes. The wanted rule is that an open string just runs to the end of the text. Then `v` swallows the `k = 2` line, and what is read after the opener counts as the entry's value rather than as a separate entry. Dropping it without naming is a failure, so the empty-named case has to turn to false. Naming entries 0 and 1 should pass.

I'll replace the single case with those two so the test pins both directions: nothing named means false, and {0, 1} named means true. The code that scans entries probably needs to stop rejecting an unterminated string and instead close it at end of input. It is still worth a look whether entry indices are counted the same way there. The other cases in the table should stay as they are.